Drawing a board means a thousand pieces and their shadows every frame. Today every single draw goes back to the shared texture store to prepare the texture. That takes the store's lock and a map lookup each time, even when nothing about any texture has changed since the last frame. That per-draw overhead should go away for unchanged textures. What the renderer reuses must still be correct: after a texture is added, freed, locked, unlocked, uploaded or given a new name, the next draw has to see the store's current answer, never a stale one.

PrepareTexture in the renderer calls store.Prepare for every quad. Prepare takes the store mutex, finds the entry, uploads it if it is dirty, unlocked and not graphics-only, and returns the GL name and texel map. For a static board that answer is the same frame after frame, so the lock and lookup are wasted. I want the renderer to remember the answer per handle. Keying the remembered answer on the texture alone is not enough, because a page can be locked, freed, re-uploaded or have its regions change. Tracking per-entry versions would spread bookkeeping through every mutation path. A single store-wide generation counter is simpler. Any change to any texture invalidates everything the renderer remembers. Textures change rarely next to how often they are drawn, so that coarseness is cheap.

The counter is an atomic bumped under the mutex in every mutating method. That covers Add, AddGpuOnly, AddRegion, SetGpuOnly, Lock, Unlock, Free and TakeAllGlNames. Prepare bumps it only when it actually uploads, because the dirty flag flips then. The read-only methods leave it alone: Size, Contains, PageOf, NeedsUpload and Count. If they moved it, the cache would never hit. Some methods bump before checking that the handle exists, so a failed call still moves the generation. That is harmless, since it only costs a cache miss. On the renderer side I read Generation before calling Prepare and store that value with the answer. A change racing in after the read then leaves the slot stale-tagged, so it misses next time instead of serving wrong data. The cache is a fixed 2048-entry direct-mapped array indexed by handle modulo size. Its initial generation is all ones, so an empty slot never matches.

The test should walk each store operation and check that the generation moves exactly for the mutating ones. It should cover both branches of Prepare, with and without an upload, and confirm that reads leave the generation unchanged.